The kitchen-ticket reprint entry point, PrintKPortB, takes eleven positional arguments. Three of them (the K-port name and the print-list and print-item flags) are only carried along and change nothing about what gets printed. Callers have to pass dummy strings like "PK", "Y" and "N" in the right slots, which invites mix-ups. I want the reprint call to ask only for what matters: which rows, which printer, and whether to preview.

Today PrintKPortB takes the grid, the first and last row, pvKPort, pvPrinter, pvPrintList, pvPrintItem, pvPreview, the surface, the ticket printer and the connection. Its own header comment says pvKPort, pvPrintList and pvPrintItem are "carried for the callers". Every test and the benchmark passes u"PK", then "Y"/"N" pairs that vary between call sites for no visible effect. Nothing in the reprint reads them, and two adjacent QString flags sit next to the printer name, where a swapped argument would compile silently. I'll drop the three unused values rather than just reorder them. I'll also group the four values that describe the job into a small struct: first row, last row, printer and preview. Then call sites read as one brace-initialised job, and any later field gets a default. The surface, ticket printer and connection stay as separate parameters because they are collaborators, not job data.

The behaviour is meant to stay the same, so the existing tests mainly need mechanical updates. The injection tests, the restart test, the reprint fixture helper, the CUPS and raw-queue helpers, and the 200-row benchmark all need the new call form. The preview test should still show that preview=true reaches vsp.preview(), because preview is the one flag kept. Non-test callers of PrintKPortB still need a look so they compile against the new signature.